In the database registration dialog, typed but unsaved changes are lost without warning when the user leaves with "Sair", Esc or the window's close box. The dialog should ask before throwing away unsaved edits. It should not ask when nothing was typed since the registration, the new one's defaults, or the saved one was last shown.

Right now "Sair" only accepts the dialog, and the base form's QueryClose always returns true, so no exit path checks for work in progress. The shared form base is gaining a snapshot of its boxes' values, and the registration base will report typed work whenever the boxes differ from that snapshot. For this dialog, my job is to take the snapshot at each moment when the boxes hold something that counts as "not typed". That means after FormShow fills the defaults, after btnNovoClick sets up a new entry, and after btnCancelarClick restores the defaults. It also means after ListAliasesClick, but only when not in kNovo mode.

The kNovo case is the subtle one. During a new entry, changing the server combo can re-run ListAliasesClick. If I re-snapshot then, the user's half-typed new registration would be counted as clean. I call NoteBoxValues last, after cbAliasServidorChange, because that call also rewrites boxes. Comparing snapshots is simpler than tracking per-field dirty flags and works the same for every box type. Tests should cover several cases: opening and then exiting asks nothing; editing a field then Esc asks, and answering No keeps the form open; browsing to another alias asks nothing; and in a new entry, changing the server does not clear the prompt.